The scope display exposes all of its internals as public fields: the canvas and toolbar widgets, the trace list, the time axis, the channel bindings, the multipliers, the trigger line and the shown samples. Any tab, such as the scope tab, the saved-data view or the cursors, can reach in and change them, which makes the scope's state hard to reason about and easy to corrupt. The scope should keep its state to itself. Callers should only read what they need and lay out its widgets through the scope. Behaviour seen by users must stay the same.

Right now ScopeTab works on ScopeCanvas directly. It adds `_canvas->toolbar` and `_canvas->canvas` to its plot layout itself, with the plot getting stretch 1. The cursor source lambda copies `scope.data_x` and indexes `channel_bind`, `shown_samples` and `multiply_coef` with brackets, and `_build_cursors` passes `scope.canvas.get()` to CursorReadout. `ticked_fields` and `show_opened` also index `channel_bind[...]` directly. All of these only read. Still, because the fields are public vectors and unique_ptrs, any caller could assign to them or resize them, and nothing but convention stops that.

ScopeCanvas's header is moving those members behind private names: `_canvas`, `_toolbar`, `_plots`, `_data_x`, `_channel_bind`, `_multiply_coef`, `_trigger_line` and `_shown_samples`. It exposes const accessors in their place: `canvas()`, `trace(n)`, `data_x()`, `channel_bind(n)`, `multiply_coef(n)`, `shown_samples(n)` and `trigger_mark_shown()`, plus `unbind(n)` as the one mutation a caller might need. For this file that means every bracket index becomes a call, `scope.canvas.get()` becomes `scope.canvas()`, and the two addWidget lines become `_canvas->place_in(*plot_layout)`. Handing the scope the layout keeps its toolbar private. I could have added a `toolbar()` getter and left the layout code here, but then the tab would still need to know the stacking order and the stretch. The header says place_in adds the toolbar above the plot, which then fills the layout, so the same arrangement should come out. I still need to confirm in its body that the stretch factor of 1 is kept.

One edge case is bounds. The accessors use `.at()`, so an out-of-range index now throws where the old brackets were undefined behaviour. Every loop here is bounded by `scope.num_plots`, and `ticked_fields` also by `_table->rows()`, so this should not trigger. `data_x()` and `shown_samples()` return const references. The structured binding of `shown_samples(i)` therefore binds to the stored pair just as before, and `frame.times = scope.data_x()` still copies into the frame, as the old assignment did.

Other callers change too. SavedDataScope reads `channel_bind(num)`, `multiply_coef(num)` and `data_x()`. It gets reference colours and y data through `trace(num)` instead of iterating `plots`, and its `reference_traces` becomes `_reference_traces`. TrajectoryTab's Canvas2D moves the same way, with `time_view_box()`, `set_rulers_active` and `remove_rulers` as members. I still need to look for any code that wrote to `channel_bind`, or reached `trigger_line` directly, and move it to `unbind` or `trigger_mark_shown`.

Tests should pin down that refactoring changes no behaviour. The cursor readout should list the same channels, with the same multipliers and times, for bound, unbound and switched-off rows. `ticked_fields` should still remove duplicate fields and skip UNBOUND ones. `show_opened` should update only bound, visible traces. And the toolbar should still sit above a plot that takes the remaining space.